Tests that start the program through the web-station helper cannot cap how many files the program may open. We want to run it under a fixed open-file ceiling that it cannot lift itself, so that tests can check how the web server behaves once descriptors run out.

Right now WebStation::start builds the argument list, adds the token file when a token is given, and launches the vantor binary through m_program with no resource limits. The program inherits whatever descriptor allowance the test runner has, so a test can never make it run out of descriptors. I'll keep the limit in m_fileLimit, set before start(), and treat zero as "no limit" so that existing tests are unaffected.

I could wrap the binary in a shell that runs ulimit, but that adds a process between the test and the program and interferes with Terminate. QProcess::setChildProcessModifier runs in the child after fork and before exec. There I call setrlimit(RLIMIT_NOFILE) with soft and hard both set to the limit, so the program cannot raise it again. The lambda captures the value, not this. A test should then open enough connections to reach the limit and show that the program stays up and still serves requests.